Amount columns in the grid can wrap onto several lines or get cut off when a figure is wider than its cell. On screen and in printed or exported images, a truncated amount reads as a wrong number. Figures should stay on one line, and any that don't fit should be flagged or squeezed, never silently cut.

Today the model keeps per-column widths and alignments, and the painter wraps every header cell, plus body cells whenever wordWrap() is on. It draws the text into the cell rect, so an amount wider than its column either breaks across lines or gets clipped. The layout code already knows which columns hold figures, because it right-aligns them. Alignment alone can't carry the "never wrap, never cut" meaning, though, so I give the model its own per-column flag: a std::vector<bool> m_colFigures next to m_colAlign, with isFigureColumn and setFigureColumn accessors that work like the alignment ones. It is reset to false in resetColumns, it ignores out-of-range columns, and it calls notifyChanged.

The painter then skips wrapping for body cells in figure columns. Headers still wrap. It measures the text, and when the amount doesn't fit it either condenses the text horizontally or fills the cell with '#' marks, depending on the fit mode passed through GridImage and PaintGridPart. Tests should cover several cases: the flag defaults to false and is cleared by a reset; out-of-range columns read false; the mark fills the width with at least one '#'; and a cell width of zero doesn't divide by zero.